Tests for the tuning engine reach straight into its internals. They read atomics such as temperamentPreset, masterTune, noteCount and tonic with .load(), inspect keyboardMapping as a raw member, take scaleLock to read modeIntervals, and write into frequencyTable. As long as tests depend on this, the engine cannot hide its state behind a proper interface, and every internal change breaks the test suite. The tests, including the editor's tuning-file completion tests, should check the same behaviour through read-only accessors on the engine. They should no longer depend on how its state is stored or locked.

The editor's tuning-file completion tests assert on engine().temperamentPreset.load(), engine().masterTune.load() and engine().keyboardMapping.loaded/referenceFrequency. The engine tests, SCL tests and KBM tests do the same sort of thing. Some of them go further: they lock scaleLock to copy modeIntervals, iterate noteBends, or poke a marker into frequencyTable[64]. That only compiles while those members are public. It also means each test copies the engine's threading details, such as when a lock is needed.

I want ordinary getters for what callers legitimately observe: getTemperamentPreset, getMasterTune, getNoteCount, getTonic, getOctaveStretch, getPitchBendRange, getTuningMode and getKeyboardMapping. getKeyboardMapping should probably return a copy, because the engine-defaults test holds it by value as `const auto map`. For the few things that are test-only, like reading modeIntervals under the lock, reading a single note bend, or planting a table marker, a separate TuningEngineTestAccess helper keeps that reach-in in one place. I don't want to widen the public API with setters nobody else needs. The setter test can read the table back through getUnbentFrequencyForNote, which already exists.

In this file the change is mechanical. Each assertion keeps its expected values: preset 0 and name "12-TET Standard" after refused Scala files, preset 10 and four intervals after the good one, and for KBM, loaded false and master tune 440 on refusal, then loaded true, reference 432 and master tune still 440 on success. The point is that the tests pin the same observable behaviour as before. In particular, loading a mapping never moves masterTune, and refused files leave the preset untouched. The getters must return the same values the atomics held, and the accessors must take scaleLock themselves so tests stay race-free.